The grid block screen builds its bottom button row (buttons, then the go-to box at the right) and its top-to-bottom page layout by hand. The single-record block screen carries a near-identical copy. Any tweak to margins, spacing or button sizes has to be made twice and can drift. Every block screen should share one definition of that frame so they stay consistent.

Right now GridBlockScreen::Compose makes its own QHBoxLayout. It skips null buttons, gives each button a minimum of 30 by 110, adds a stretch, then Label30 and Text3. It then builds a QVBoxLayout on this with margins 16/10/16/10 and spacing 8, and stacks headings (if any), the header line, DataGridX (stretch 3), Label6, DataGrid (stretch 2) and the buttons. SingleRecordBlockScreen repeats the same frame with its own button list and a body layout at stretch 1. I am moving the row building and the stacking into protected helpers on BlockScreen. Label30 and Text3 belong to the base class, so these helpers fit there. Null entries are still skipped.

The grid screen's middle differs from the single-record one, so I wrap its two grids and Label6 in their own QVBoxLayout and pass that as the body. The 3:2 stretch still applies inside it. One subtlety is that spacing between the grids now comes from the nested layout, which inherits the explicit 8 from its parent layout, so the gap should not shift. I need to check that visually on both screens, along with the button order and the go-to box position.